The player has no way to learn about or install new releases. Users want a "Check for Updates" command, plus an optional check at startup driven by the existing checkForUpdates setting. When a newer release exists, they should be told and be able to install it without hunting for downloads manually.

HandleAppMessage switches on posted app messages and already handles things like the tag-channel arrival that triggers ReadChapters. Anything it does not recognise falls to the default case and is dropped. The update workers run off the UI thread. Like the radio workers, they probably hand results back by posting messages with a payload. Today nothing here would act on an update result or a request to run the installer, so both would silently vanish. I add WM_UPDATE_RESULT and WM_RUN_UPDATE cases. Each one dynamic_casts message.payload to its specific payload type and then calls ShowUpdateResult or InstallUpdate with the frame. Casting rather than trusting the message id means a mismatched or empty payload is simply ignored instead of dereferenced.

The rest of the wiring lives elsewhere. StartBackgroundChecks calls StartupUpdateCheck with g_settings.playback.checkForUpdates. ShutdownSteps calls StopUpdateWorkers so no worker posts to a dead frame. A "Check for Updates" route is added to the command table. A test should post each message with the right payload and confirm the dialog or installer is reached. It should also post each message with a null or wrong payload and confirm nothing happens.